Opening a school's data file touches every byte several times. The whole buffer is zero-filled, then the file is read into it, then it is walked again to compare it against the save note, and walked once more to unscramble it, all before parsing. On large files these extra passes over memory cost real time. Loading should make a single pass over the bytes as they arrive. The records loaded, the note comparison and every failure code, including their order, must stay exactly as they are today. It must also work when the file arrives in small, uneven reads.

Today LoadSchoolDatabase calls ReadRegularFile. That function reserves the string, fills all of it with zeros via assign, and then ReadExactly reads the file into that storage. Next, MatchesNote runs MarkOf over the whole string. LoadDatabaseBytes then hands the string to UnscrambleText, which calls Scramble over the whole buffer before checking the start and parsing. For a big file that is a zero-fill, a read, a marking pass and a scrambling pass. Each of the last three walks memory that has long since left the cache.

The cause is that reading, marking and unscrambling are separate whole-buffer steps. I want them to happen on each piece while it is still hot. The simplest way is an optional callback on ReadRegularFile, a FilePieceVisitor. It is called with each piece and its offset in the file, before the piece is appended, and it may rewrite the piece in place. ReadExactly becomes ReadWhole, which reads through a fixed stack buffer and appends to the string. That way the string is written once and never pre-filled. The zero-fill goes away, and MapPagesAtOnce is probably needed in its place to fault the reserved pages in up front. The callback defaults to nullptr, so other callers of ReadRegularFile are unaffected. Mapping the file instead would change the reading layer far more. Merely dropping the zero-fill would still leave the two extra passes.

In the database code, a small ReadPlainText wraps ReadRegularFile. Its visitor first feeds the raw piece to an incremental marker, and only then calls Scramble with the piece's offset. The order matters because the note describes the bytes as they lie on disk, so the mark must be taken before the piece is rewritten. Scramble already indexes the key by nOffset plus i, so a piece that ends partway through a key word continues correctly in the next piece, provided the offset is the string's size before the append. MatchesNote then takes a FileMark instead of bytes. The marker must yield exactly the value that MarkOf gives for the whole file, and I still need to confirm that CFileMarker's Add and Mark do that.

The checks that followed unscrambling move into LoadPlainText. These are the minimum length, the expected start, the header naming every field, the cut-header distinction and the whole-text check. It keeps the same failure codes in the same order. LoadSchoolDatabase still reports a wrong password or damaged text ahead of a changed file: it loads into a scratch table first and only then returns ERROR_DATA_CHECKSUM_ERROR. LoadDatabaseFile has no note to check, so it passes no marker. LoadDatabaseBytes remains for bytes already in memory. It scrambles the whole string at offset zero and then calls LoadPlainText, so its results are unchanged. The missing-file path still creates an empty table and remembers an empty identity.

Edge cases to watch:
- A file that is empty or no longer than the start marker must still be ERROR_FILE_CORRUPT.
- A short read must still be ERROR_READ_FAULT, never padded.
- EINTR must retry without calling the visitor.
- The visitor sees only the bytes actually read, never the whole stack buffer.

A test should replace the file calls with one that returns at most a few bytes per read, so that pieces end inside key words. It should then save a school, load it with the password, and expect the same records. Because LoadSchoolDatabase also compares against the note, the same test pins down that the piecewise mark equals the one the save recorded.